DateText and NoteText each write out the same read-only text members by hand: c_str, length, begin, end, View, and the conversions to string_view and std::string. Each compact text type should get these from one shared place, so the types cannot drift apart and a new type needs only its storage.

Today both DateText and NoteText derive from TextOperators, which probably supplies comparisons. Each class then repeats a block of accessors, all built on its own data() and size(): c_str, length, begin, end, View, and the implicit conversions to std::string_view and std::string. Those lines are identical in the two classes. Only data(), size(), empty() and clear() really depend on how each type stores its bytes: a small in-object buffer or a far text for DateText, one heap block for NoteText. So I want a single CRTP base, CompactText, that gives the derived-based accessors, and the two classes should keep only their storage-specific members. I keep empty() in each class because NoteText can answer it more cheaply with block_ == nullptr.

The base must reach data() and size() through the derived class, and it should probably also keep whatever TextOperators provided, so comparisons keep working. I still need to check every other user of TextOperators. Tests should confirm that c_str, begin/end, View and both conversions give the same bytes as before, for empty, short local and long far DateText values and for NoteText.